The D-Bus names for the update service (the bus name, the object path, the interface names) and the true/false reply values are typed out as string and number literals in many places. These include the test service's main, the control helper, the scripted service, the fakes and the tests. One source of truth is wanted so they cannot drift apart from each other or from the interface XML.

The test service's main registers itself with a literal "com.palvane.UpdateService". ServiceControl looks up the owner by the same literal, and tst_Dbus keeps its own copies of every interface name and path. The -1 / 0 replies for true and false are also written as bare numbers in the fakes and the tests. If the name changes in one place and not another, the test service registers under a name that nobody calls. That kind of failure shows up as a confusing timeout, not a clear error.

I want one shared header in service/ that holds these names as UTF-16 constants, and callers wrap them with QString::fromUtf16. In this file the change is just the registerService argument plus the include. The error name and the scripted paths below the service path stay the test's own choice, so I build the paths from servicePath. The XML that generates the proxies still spells out the interface names separately. A test should read each XML file and check that DbusIntrospection::interfaces returns exactly the names the header gives.